The small ASCII string helpers here cover case-insensitive comparison and whitespace checks, but there is no shared way to get the numeric value of a hexadecimal digit. Code that parses hex text needs one constexpr-friendly place that accepts both letter cases and reports invalid characters.

This block of constexpr ASCII helpers already has EqualsIgnoringAsciiCase and IsAsciiSpace, both written with plain character-range comparisons and no locale-dependent library calls. A hex-digit decoder fits there. I want one function that returns the digit's value, 0 through 15, for '0'-'9', 'a'-'f' and 'A'-'F', and -1 for anything else. That way a caller can check validity and get the value in one call, instead of pairing a separate IsHexDigit predicate with a second conversion. I return int instead of char or unsigned so the -1 sentinel cannot be mixed up with a real digit. std::isxdigit is not constexpr and depends on locale, which is why I use explicit ranges that match the style of IsAsciiSpace.

Callers that currently decode hex by hand could probably switch to this, but each of them still needs a look. Tests should cover the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map to 0, 9, 10, 15, 10 and 15. The neighbours '/', ':', '`', 'g', '@', 'G', a space and a NUL byte should all give -1. A static_assert would also confirm that the function works at compile time.